A position track is written only when a range export makes AVI files or runs in data-export mode. Plain raw-chunk copies, both range backups and entry backups, produce no track even when position export is switched on. Copies should write their position track beside the copy just as exports do. In naming mode 2 a day's runs should append to one file.

At the moment the track is a member of EngineExportRun, and only StartExportRun configures it, through ConfigurePositionExport(run, outPath). ExportPosition and FinishExports both reach it through m_run. BackUpRange, when it takes the raw-copy path, and BackUpEntries never build an EngineExportRun. So m_run is null on those paths, the position records are dropped, and no track file is listed.

I am moving the track and an on/off flag onto the engine itself. ConfigurePositionExport then depends only on the output path, and every backup path can call it before its reader starts. ExportPosition checks the atomic flag instead of m_run. FinishExports closes the track and adds its path to the results when any records were written, whichever kind of run it was. The only thing EngineExportRun loses here is the track member, the PositionTrackExport include, and the header comment that mentioned it. Each early failure return has to clear the flag again, or the next run could write to a track that is still open.

The test should set naming mode 2 and run a copy. It should check that the returned track name has the day-file prefix and suffix. A second copy should then double the file's size, which proves the runs append.